The Authenticode check in the POSIX signature verifier accepts a file whose signature, or whose timestamp, uses MD5 or SHA-1. It also takes the time from an RFC 3161 timestamp without asking who issued the token. It should refuse weak or unsupported digests with their own reason, which the installer shows to the user. It should only believe timestamps and countersignatures that are made with strong digests by an authority trusted for time stamping. The signer's organisation should count as the vendor only when the certificate names that organisation alone.

Today `checkSigned` takes whatever digest algorithm the signed content declares. It hashes the program with it, runs `PKCS7_verify` against the trust store, and then judges the chain at the signing time. The signing time comes from `verifiedTimestamp`, or failing that from `verifiedCountersignature`, and defaults to now. Nothing looks at the algorithm itself, so a SHA-1 or MD5 Authenticode signature goes through as valid. `verifiedTimestamp` is looser still: once `PKCS7_to_TS_TST_INFO` parses the token, its time is returned without checking the token's signer. Only the legacy countersignature path runs its certificate through `trustedForTimestamping`. So the time an expired certificate is judged at can come from a token nobody vouched for.

I want a digest-strength gate early in `checkSigned`, right after the single-signer check and before `digestOfProgram` reads the file. It covers the declared program digest (`EVP_MD_get_type` of `signedDigest->algorithm`) and the signer info's own algorithms through a `strongSignerAlgorithms` helper. It fails with a new `SignatureFault::WeakDigest`. Doing this before hashing saves the read, and it means a weak signature reports as weak, not as Tampered or Untrusted. The signer info lookup moves up to serve this check and is reused later for the timestamp search. An algorithm we do not recognise lands in the same fault. That is why the user-facing text says "inseguro o no admitido".

Chain verification lives in two near-copies today. One is `chainFault` here, which needs the code-signing EKU only when the certificate names usages. The other is `trustedForTimestamping` in the Authenticode content code, which needs the timestamping EKU to be present. Rather than patch a third copy into the timestamp path, I am moving the store and its loading into a `CodeSigningTrust` object. It has a `verify(certificate, carried, Purpose, when)` returning a `ChainVerdict` of Trusted, Expired or Untrusted. `chainFault` shrinks to mapping that verdict onto `SignatureFault`, and the constructor just builds the trust from the PEM. `PKCS7_verify` still needs the raw store, so the trust exposes `store()`. The content functions take the trust instead of an `X509_STORE`, and the header's comments have to say so. Whether the EKU rules stay exactly as they were for each purpose needs a look inside `CodeSigningTrust::verify`.

For RFC 3161 tokens, `tokenSignerTrusted` requires exactly one signer info with strong algorithms. It also needs a message-imprint algorithm that is present and strong, and a single signing certificate that verifies for `Purpose::TimeStamping` at the current time. A token that fails is skipped like any other non-verifying attribute, so the search moves on to the next one and then to countersignatures. Countersignatures get the same algorithm check in `countersignatureHolds`. If nothing qualifies, the chain is judged at now, which is the existing fallback.

The organisation comparison changes too. `report.signer` was the first O= of the subject, and `vendorSigner` compared that string. A subject listing several organisations could then pass as the vendor if ours came first. I am switching to `shownOrganisations` for display and `namesOnly(*signer, organisation)` for the decision, and dropping `subjectOrganisation` from the header. Other callers of it probably need checking.

Elsewhere, the enum gains `WeakDigest`, `refusalReason` gets its own case and string, and the installer test gains a row for it. Tests should pin down several cases. A SHA-1-signed file yields WeakDigest, not Tampered. A timestamp token from an authority outside the store, or one stamped with a weak imprint, is ignored, so an expired signer comes out Expired. A trusted SHA-256 timestamp still rescues it. A weak countersignature is ignored. A certificate with two O= entries, ours first, gives ForeignSigner.